The timer service wastes work on timers that are stopped early. Each stopped timer stays in the service's heap until its deadline, and its thread still wakes for that deadline. When thousands of deadlines are armed and most are stopped early, for example one per request, the heap grows and the thread wakes for nothing. Stopped timers should cost nothing more once stopped. The thread should wake only for the earliest armed deadline. Callers need a way to ask whether a handle's timer is still pending.

Right now Run sleeps until the top entry's due time, whatever its phase. A stopped entry leaves the heap only when the thread reaches its deadline and pops it. AfterFunc notifies when the new entry becomes the heap top, but that top may be a stopped entry the thread is not really waiting for. I will have Run drop a non-armed top at once instead of waiting on it. I will record in sleeps_until_ when the thread will next wake by itself: max when the queue is empty, min while it is awake, since it checks the top again before sleeping. AfterFunc then notifies only when the new due time is before sleeps_until_. Tracking the actual sleep target is more exact than comparing against the heap top.

To keep the heap near the number of armed timers, each AfterFunc also pops up to two dead entries off the top under the lock, using a PopDeadLocked helper. It moves each entry out, so its callback is destroyed after the lock is released, keeping mu_ a leaf lock. A dead entry buried under an armed top still waits, which is acceptable. I will add Timer::Armed for callers. Tests should check that stopping the earliest timer does not delay a later one, and that many stopped timers are reclaimed.